The About window fades out when it is closed with its close box, but not when it is dismissed with Escape or its Ok button. Those two ways should fade out over the same period and only then close the window. Also, if the user chooses About again while the window is fading out, the fade still runs to the end and the window goes away. Choosing About at that point should fade the same window back in from its current opacity and keep it open, and it must still be possible to close it afterwards.

Today the fade-out runs only when the close box is used: the close event is held back, the window's QPropertyAnimation fades it over 1000 ms, and the window is deleted once the fade ends. Escape and the Ok button probably go through the dialog's reject and accept path, which hides the window directly and never reaches the close event, so they skip the fade. In MainWindow::ShowAbout, an existing about_ is only raised and activated. If that window is mid-fade, the animation keeps going and its end still closes the window, so choosing About at that moment does nothing useful.

I want one entry point on AboutWindow, FadeOut, that every close path goes through. The close box, Escape and Ok all start it, and the real close or delete happens only when the fade-out finishes. I also want a matching BringToFront that ShowAbout calls in place of its raise and activate. BringToFront raises and activates the window as before. If a fade-out is running, it reverses toward full opacity starting from the current windowOpacity, not from zero, and it stops the end of the animation from closing the window. I could patch Escape and Ok one by one, or teach ShowAbout about the animation, but then the fade state would be handled in several places. Keeping it inside the window keeps MainWindow unaware of the animation.

The edge cases are ordering ones. A fade-out can start while the fade-in is still running. BringToFront can come in partway through a fade-out. After a reversal, a later Escape has to start a fresh fade-out that closes the window again. A leftover flag or a still-connected finished handler could either close the window when it should stay, or keep it open for good. Reusing the single animation and checking, when it finishes, whether a close was actually requested seems the simplest way to get this right.

For tests, I'll replace the close-box-only case with one that loops over the close box, Escape and a click on Ok. Each case finishes the fade-in, triggers the close, flushes deferred deletes, and checks that the window still exists, is visible, and that the duration is 1000. It then runs the fade to 1000 and checks that the window is gone. A second test moves the fade-in to 500, calls FadeOut, moves to 400, and dispatches About again. It checks that the same window comes back, that its opacity has not jumped, that the window survives the end of the animation at opacity 1.0, and that Escape still closes it after a full fade.